The tests for the transaction list check error messages through a helper that only returns the text of whatever was thrown. They never say which exception type is expected. If the list started throwing a different exception with the same wording, or a type the callers don't catch, these tests would still pass. The checks should pin down both the exception type and the exact message. They should read the same way as the other test files in the suite and use the shared test support code.

Right now the transaction-list tests wrap each failing call in a lambda, pass it to AusnahmeMeldung from "ausnahmemeldung.h", and compare the returned string. That covers a second split on the same day ("Am 05.01.1998 gibt es bereits einen Split.") and the four out-of-range index calls (Transaktion(-1), Transaktion(1), Entfernen(1), Entnehmen(-1)). All four share the expected text "Index ist außerhalb des gültigen Bereichs." The weakness is that the type of the exception is never checked, so a change in what TWPTransaktionen throws would go unnoticed. The neighbouring test files are being moved to the shared header "testhilfe/ausnahme.h" and its EXPECT_THROW_MSG. That macro takes the expression, the expected type and the message, so I'll use the same form here.

I'll replace each AusnahmeMeldung comparison with EXPECT_THROW_MSG(call, EWPTransaktionen, message). I'll also swap the include to "testhilfe/ausnahme.h". A plain EXPECT_THROW beside the old string check would also work, but it runs the call twice. In the Entfernen and Entnehmen cases a second run could mutate the list if the first one didn't fail. One macro call per expression keeps it to a single execution. The macro takes the expression directly, so the lambda wrappers go away. The message can still be a std::string variable such as erwartet.

The asserts that follow each check have to keep holding. After the refused split, the list still equals vorher and Anzahl() is 3. After the refused index calls, Anzahl() is still 1, and then removing index 0 leaves 0. In the other test files, calls that go through Wertpapier or the editing layer surface EWPTransaktionen for the same-day split and the bad index. That suggests the type really belongs to the list. If the old "ausnahmemeldung.h" has no users left, it can probably be removed, but that still needs a look.